On PostgreSQL, an import that is cut short in the middle of its copy leaves temporary columns behind for the next run to clean up. Such a run should leave both databases' catalogues and the destination's rows exactly as they were. This should hold whether the runner is killed or the server ends its source or destination session, and the next run should still import every title.

The header of the shared concurrent-import helpers declares ExpectKilledRunToLeaveNothingTheNextRunCannotMend. It SIGKILLs the importer at the "Знак" table and expects leftover GUID columns to remain, with rows unchanged apart from those columns. It then expects the next run to mend things. That describes the old behaviour. Once the temporary objects live inside the transaction, a cut-short run leaves no columns, so the "cannot mend" contract no longer fits. On SQLite the header already says a killed run leaves no columns. So I'll drop the helper from the header and its body from the implementation, and reword the header comment to cover only the concurrent-run case.

The Dump overload with leaveOutGuid goes too. AllTitleKeys moves into the shared test support, because the refused-run helper and the new PostgreSQL test both need it. The PostgreSQL test should loop over SIGKILL and pg_terminate_backend on dest and on source. It should pin the catalogues as unchanged both mid-run and afterwards, the destination dump as unchanged, and exit code 1 for the terminated sessions. Then a full next run should succeed.